Getting the first line of a file currently reads and decodes the entire file, which is wasteful and slow for large files when only the start is needed. The first line should come from the file's head alone, still decoded the same way, including UTF-16.

Today `firstLine` calls `ReadTextFile` to load the whole file into a string. It throws `RuntimeError::FileNotFound` if the read fails and `FileAccess` ("no first line") if the text is empty. It then cuts at the first CR or LF. All of that only to look at the start, so a large file costs a full read and decode. I plan to open the file with `QFile`, read at most 64 * 1024 bytes, and pass them through `DecodeText`. That should detect the encoding the same way a whole-file read does, though I still need to check that `ReadTextFile` decodes through the same path. This keeps the UTF-16 handling, where line ends are two bytes, and I will reword the comment to say that.

There are edge cases. A first line longer than 64 KiB comes back truncated rather than whole. The byte cut can also split a multi-byte character at the tail, but that only touches text past the first line when a line end falls inside the block. An empty file still gives `FileAccess`, and a file that can't be opened still gives `FileNotFound`. Tests should pin down a UTF-16 file with a BOM and CRLF endings, a UTF-8 file, a file with no line end, and an empty file.